The manifest code in the command-line tool has grown two long functions. `parse_manifest` checks every field of a module entry inside its loop. `apply_manifest` has a loop that decides each module's packed bytes: the held original, freshly packed bytes, or nothing. Both are hard to read and hard to change without breaking something. The whole area is also inconsistently formatted. I want the per-module logic pulled out so each function reads plainly, and the files reformatted to one style. Accepted manifests, error messages, counts and the all-or-nothing behaviour must stay exactly as they are.

Today `parse_manifest` loops over the "modules" array, and its loop body does everything. It defines a `fail` lambda that prefixes "module i: " and sets `reason`. It checks `region`, `load_address` (which must parse and have a nonzero segment), `stored_name` (which must be no longer than MAX_NAME_LENGTH), and the optional `file`, `sha256` and `offset`. Last, it rejects an entry that has neither a file nor an offset. `apply_manifest` works region by region. For each module in the region it finds the held original whose offset and type_id match. It reads the file if there is one, and decides whether the module is unchanged by comparing digests. It then reuses the original's bytes without the sum byte, skips the module, or packs it and counts it in `packed_modules`.

The cause is only size and nesting. Nothing is wrong with the behaviour. So I move each loop body into a helper in an anonymous namespace.

The first helper, `parse_module`, takes the entry and reports the reason without the module number. The caller adds "module i: " in one place, so the messages come out the same as before. I keep a local `fail` lambda and add a small `present` lambda for the "contains and not null" test, which repeats three times. I could have passed the index into the helper. Keeping the numbering in the caller lets the helper describe one entry and nothing more.

The second helper, `wanted_module`, returns the packed file for one module. It signals three results:
- a file error, as false with a reason;
- "leave it out of the chain", as an empty output;
- "freshly packed", through a flag, so the caller can still bump `packed_modules`.

Here the helper builds the "module i: " prefix itself, because the read error and the pack error each need it with different text. An empty vector as the skip signal is safe only if a real packed file or a retained original can never be empty. A retained original holds at least a header plus its sum byte, and a packed file holds a header. I rely on that. A separate status value would be clearer but would add a type for no real gain. `out_of_memory` still throws `std::bad_alloc`. The held-original search stays the same: the last match wins, and a module with no offset has no original.

In `apply_manifest` I name the reader type `FileReader` for the local signature. The header keeps its spelled-out `std::function`, which is the same type. I also copy `region.name` into a local string once, so that the refusal messages in the `rebuild_chain` switch fit on one line. Their text does not change. The rest is formatting only: the unknown-region message, `hex_digest`'s branches, `module_file_name`'s `plain` test, aligned comments in the headers and the layout tests, and line wrapping in the run code and the layout tests. No logic changes in those places.

Edge cases I have to preserve:
- A null `file`, `sha256` or `offset` counts as absent.
- An offset at or past WINDOW_SIZE is rejected.
- An unchanged module without a file keeps its original bytes.
- A fileless module with no held original is silently dropped from `wanted`.
- An early return from either helper still leaves the image untouched, because `stop` runs before `changed` is moved into `image`.

Tests should pin down that each parse error message keeps its "module N: " prefix and wording, and that `packed_modules` counts only newly packed modules. They should also cover a fileless module that runs past its region: it stays out of the chain without error. Existing apply and parse tests should pass unchanged.